The console input record is called a key event, but it also carries mouse clicks: the left and right button flags plus the row and column. The name misleads readers of the dialog and picker code. Give the type a neutral name that covers both keyboard and mouse input, with no change in behaviour.

Today `console::GetKey` returns a `console::KeyEvent`, and callers use it for both kinds of input. In this file, `IsKey` treats it as a key press only when neither `lft` nor `rgt` is set and `keynumber` matches. `EditText` checks `ev.lft || ev.rgt` and then hit-tests `ev.row`/`ev.col` against the button and text areas. The colour and character pickers do the same kind of mouse hit-testing. So the type really is a general input event, and the word "Key" hides that. I'm renaming it to `console::Event` and updating every declaration and parameter that uses it.

I could keep `KeyEvent` as an alias next to the new name. That would leave two names for one thing, so I'd rather switch all uses at once. `GetKey` keeps its name for now. The type itself is probably declared in the console header, which needs the matching rename, and I still need to search the project for any leftover `KeyEvent` uses. Nothing in the logic changes. The checks are that the build succeeds and that the existing key and mouse handling in the edit dialog and both pickers behaves exactly as before.